The MIME type test carries needless noise. Its fixture creates a config folder that probably already exists, and the validity test spends four lines of branching on a check that can be one assertion. Trim both so the test reads plainly and still checks the same things.

The fixture's setup makes the user and system application folders, then also calls glim_test::MakeDirs on fConfig.Path(). fConfig looks like a temporary-directory helper, so its path probably exists once the object is built, which makes that call dead weight. I still need to check that nothing relies on it creating a missing directory before I drop it. In ValidityAndSupertypes, the check on type.Type() branches on c.valid: EXPECT_STREQ against c.type when valid, and EXPECT_EQ against nullptr when not.

googletest's EXPECT_STREQ treats two null pointers as equal and a null against a non-null string as unequal. So a single EXPECT_STREQ(type.Type(), c.valid ? c.type : nullptr) keeps both cases: an invalid type must still report a null Type(), and a valid one must match its string. The other assertions in the loop stay as they are. Related node-monitor tests get a similar tidy-up, so the cleanup fits with them.